Several tests that make file systems' birth times unknown each declare their own local guard to put them back to known when the test ends. That copy is repeated in several test files. We want one shared guard in the test support code that all these tests use, so the restore behaviour lives in one place.

Today, each test that calls platform::setBirthTimesUnknownForTests(true) declares its own local struct BirthTimesBack, whose destructor calls setBirthTimesUnknownForTests(false). That happens twice in the mod installer tests, once in the temp files tests and twice in the lock file tests. The copies are identical. Because it is a destructor, the flag is reset however the test ends, including when a fatal assertion returns early. I want that same guarantee from a single definition in the testsupport namespace, next to leaveKilledLock and leaveEarlierVersionsLock.

I declare testsupport::BirthTimesBack in the header with the constructor defaulted and copying deleted, so no copy can reset the flag twice or too early. The destructor is defined out of line in the support source, which then includes platform/TempFiles.h. That header probably declares setBirthTimesUnknownForTests, and this way the support header does not have to pull it in. Each test keeps its own call that makes birth times unknown, so the guard only restores them. The tests themselves should behave exactly as before.